Large background pictures that fit within the program's own pixel limit are still refused, because Qt's default image allocation limit (128 MB decoded) rejects them first. Any picture under our own limit should load as a background, and a test should prove it.

BackgroundPicture::decode reads the picture through a QImageReader and checks reader.size() against MaxBackgroundPixels. It refuses anything above that with a "too large" message. That check is meant to be the only size gate. But Qt's image reader also applies its own allocation limit, 128 MB decoded by default. A picture that passes our pixel check can still fail inside Qt, and the user is told the background cannot be shown even though it is within what we promise.

The fix is to raise the reader's allocation limit to cover our own ceiling. The limit is in megabytes, so I take MaxBackgroundPixels at four bytes a pixel, convert to megabytes, and add one to absorb rounding. The call changes the global default, which affects every other reader in the process. Setting it through this reader does not keep the change local, but our own pixel check still decides first.

For the test, I add a case to BrokenPicturesAreRefusedWithAReason: a 5800 × 5800 RGB888 PNG filled blue. At four bytes a pixel it decodes above Qt's default limit, and it probably sits under MaxBackgroundPixels, which I should confirm. The test expects SetBackground to succeed, prints backgroundError() if it doesn't, and checks that a pixel of PersistentImage is pure blue.